When reading the start of an Ogg file fails, or returns fewer bytes than asked without reaching the end of the file, the file is treated as having no tags. A host may then add fresh tags to it. A failed read should make MDInit fail. Only a real end of file should count as "no tags".

Today LoadHead seeks to 0 and makes one Read call. A negative result or a failed seek gives headBytes of 0. GetOGGTagSize then probably returns 0, and MDInit reads that as an untagged file. A short read that is not at end of file also gives a truncated head, so the tag size comes out wrong. I want to read in a loop until kHeadBytes is filled, Read returns 0 (end of file), or Read fails. I will record a failed seek or read in a new `unreadable` flag on OggState. I am keeping that flag apart from a zero return, because 0 already means "no tags". A failed Allocate still just returns false and leaves the flag clear.

In MDInit, after GetOGGTagSize, I close the file and return ZMTAGIO_E_FAIL when `unreadable` is set. The header comment should say that 0 is also returned then. The test host needs to act like a real host on a file that MDInit calls untagged: it adds an ID3v2 title. That way a test can show that a read failure injected on an Ogg file gives a failed MDInit and no writes. A second case should check that a head read split across several short reads gives the same tag size as a single full read.